The script-facing gc function only catches the runtime's own thrown values when `nme::System::gc()` fails. Any standard C++ exception escapes into the script instead of being traced. A failed collection should always be traced and never reach the calling script, whatever its error type.

Right now `makeSystemGc` wraps `nme::System::gc()` in a try block that handles only `rt::Thrown`, passing `e.value()` to `rt::trace` with a static `rt::PosInfos` declared inside that catch block. Anything derived from `std::exception`, such as an allocation failure or a backend error, is not caught. It propagates out of the lambda and into whatever invokes script functions, probably surfacing as a script error or worse. The intent is that gc is fire-and-forget, so I am adding a second handler for `std::exception` that traces `rt::Dynamic(e.what())`.

Both handlers need the same position info, so I am hoisting the static `pos` up to the lambda scope rather than duplicating it. I am keeping the existing values unchanged, even though the "getDeclaration" naming is unclear. I am not using a catch-all `...`, because that would hide non-standard throws that have no message to trace. The function still returns an empty `rt::Dynamic()`. A test should make gc throw a `std::exception`, then check that the call returns normally and that the message text appears in the trace output.